The main window is meant to be fixed in size and centred, but today it is centred on the work area. Any task bar on the left or top therefore pushes it off the true middle of the screen. The window can also still end up maximised. A launcher can start the program with a maximise show command, something can send a maximise system command, or another program can call ShowWindow with SW_MAXIMIZE. Any of these breaks the fixed layout. The window should sit at the centre of the whole primary screen and stay at its normal size and place whatever asks it to maximise.

CentreOnScreen reads SPI_GETWORKAREA and centres the outer rectangle inside it. It even returns early, without placing the window, if that call fails. I want the centre of the primary screen itself, so I'll use SM_CXSCREEN and SM_CYSCREEN and place the window at half the leftover width and height. While doing that I'll remember the resulting outer rectangle as normal_rect_. A maximised window has to be mapped back onto that rectangle.

Maximising can come from several directions, and I can't close them all in one place. The program's own ShowWindow call passes the launcher's show_command straight through. I'll route it through a Show method that turns SW_SHOWMAXIMIZED into SW_SHOWNORMAL. That isn't enough, because the first ShowWindow of a program may take its command from STARTUPINFO instead. SC_MAXIMIZE from the window menu or a SendMessage can simply be swallowed in WM_SYSCOMMAND. A ShowWindow(SW_MAXIMIZE) from outside still gets through. For those I answer WM_GETMINMAXINFO with the normal size and position as the maximised size, position and track limits, so even a successful maximise looks the same. Before the window is placed, normal_rect_ is empty, and then I leave the info alone. On WM_SIZE with SIZE_MAXIMIZED I post a new app message rather than restoring inline, so the restore runs after the call that maximised has returned. The message handler restores only if IsZoomed is still true.

For tests, the existing fixed-window test should check the centre against the screen metrics. It should then try all three maximise routes, pump messages, and assert that the window is not zoomed and its rectangle is unchanged. A separate test sets a smaller work area, as if a task bar sat on the left and top. It creates the window and restores the work area before asserting, so a failure can't leave the system changed. It also confirms the work area really changed, then checks the centre against the screen.